Saving settings on Linux by writing a new file and renaming it over the old one loses more than the permission bits. The owner, group, extended attributes and access list are dropped, and a hard-linked file splits into separate copies. Leftover temp files from interrupted saves also pile up. The save should keep all of these and clean up the leftovers.

By its comment, ReplaceSettingsFile writes a complete new file beside the target and renames it over, following a link and keeping permission bits on Linux, and hidden and system attributes on Windows. The rename installs a new inode. Anything tied to the old inode is lost: the owner and group, extended attributes, the POSIX access list, and any other hard-link names, which keep pointing at the old content. That is why a save can leave changed ownership or stale copies.

I plan to carry the owner and group over to the temp file before the rename. Where changing the owner is refused, I will still try the group alone. I will also copy the xattrs and the access list. If the link count is above one, I will write in place instead, since only that keeps every name pointing at the same file. Stale temp files from earlier cut-short saves get removed, and the header comment has to say all of this. Tests should pin down a few cases: a hard link sees the new bytes, the group survives when the owner cannot, xattrs are preserved, leftover temps are gone, and a read-only file is still refused.